Copying a structure can free the very source it is copying from. When a member is made again during a struct copy, its old list is cleared on the spot, and a member's own record is copied through a nested struct copy that sets aside and destroys old objects by itself. In both cases, destroy methods of old elements run before the outer copy is done, and they may free the source that is still being read. All old objects dropped during one struct copy, at any nesting depth, should be destroyed only after the whole copy has finished.

Today `copy_struct_from` makes its own `ObjectsSetAside` and puts the destination's old object in it when `keep` is false. Per the comment, the point is that old objects are destroyed only once the copy is made, because their destroy methods may free the source. The deferral stops at that one frame, though. In `create_struct_members`, a member made again that holds a list while its source holds none has that list cleared right away through `variable_clear_value`. A member's own record, and a member's own array that is a structure, are filled by recursive `copy_struct_from` calls. Each of those calls makes its own set-aside object and empties it on return, so old objects get destroyed while the outer copy is still walking the source.

The fix is to use a single set-aside for the whole copy. I keep `copy_struct_from` as the public entry point. It makes the `ObjectsSetAside` and hands it to a new internal function that does the work and takes the set-aside by reference. `create_struct_members` already receives `set_aside`. So the own-record copy there can call the internal function with that set-aside. The array loop at the end of the copy can pass its own. Instead of clearing the list at once, the stale member list goes through `set_aside.take_list(member)`. I still need to check that `ObjectsSetAside` has a method like that, or add one, and that taking the list leaves the member empty, the same state the clear used to leave it in.

I could instead just move the `ObjectsSetAside` declaration and keep the defaulted `of_element` argument on `copy_struct_from`. But then outside callers could pass `of_element`, and every nested call would still own a separate set-aside. Splitting the function makes the shape clear: the outer call owns the deferral, and inner calls only add to it. `of_element` becomes internal to the new function. The entry point always passes false, which matches the old default, and only the own-record path passes true. I should search for any other callers that passed `of_element` explicitly.

Some edge cases to check. When `mode == 1 && keep`, the code returns early with an alias and takes nothing. The early return on a detached source or `into_own_member` also takes nothing. Both stay correct with a shared set-aside. The set-aside now lives longer, so memory from old objects is held until the outermost copy returns. That is acceptable. I also have to make sure nothing in the nested path reads an object it has already set aside, and that the same object is never set aside twice, which could happen if a member's list is taken and the member is later taken as a whole.

Tests should cover a few cases. One is a struct whose member holds list elements with a destroy method that frees the source, copied onto a destination whose member is made again; the copy should finish reading the source before any destroy runs. Another is the same setup with a member's own record and with a member's own array of records. A last one checks that after the copy, a member whose source holds no list holds none in the copy, and that the old list's elements were destroyed exactly once.